Position conversion for code actions, rename and prepare-rename is wasteful and hard to read. Each request rebuilds a line index from the full text of the file it touches, even though the database already holds that text and it has not changed. The conversion call also takes a "from" encoding and a "to" encoding, so every call site has to state which way it goes. I want these requests to reuse the index the database keeps for each file. Each conversion should say plainly whether it turns an editor position into a server position or the other way. Results must stay the same for files with and without sections.

Today the edit handlers fetch the registered text of a target's path with `registered_text`, which returns the database's text or a fresh empty string. They pass that text to `recount` with two encodings. `recount` builds a `LineIndex` over the text on every call whose two encodings differ. In `rename_target` and `code_action` the direction is editor encoding to `PositionEncoding::ScalarValue`. In `prepare_rename` it is the reverse. Building the index means scanning the whole file, and each request whose encodings differ pays that cost again even when the text is the same. The two-encoding signature also makes the direction easy to get wrong, because nothing but argument order says which way a conversion runs.

The shared header is changing `recount` into a `to_protocol` / `from_protocol` pair that takes a `LineIndex` rather than text, and the database side is gaining a per-file line index. So I replace `registered_text` with a helper that returns a shared pointer to a line index. It is the database's index for a registered file, and an index over an empty string view when the path is not registered. That keeps the old fallback behaviour. I considered keeping the text helper and building the index at each call site. That would leave the repeated scan in place, which is the thing I want gone. Asking the database for the index lets it be computed once per file and shared across requests.

The file already has a local `from_protocol` that turns an `lspfw::Range` into a `LineColRange`. It would share a name with the new four-argument `from_protocol` that converts positions. The arities differ, so overload resolution would still work, but a reader would confuse the two. I rename the local one to `editor_range`, because all it does is copy the protocol range's fields unchanged.

The offsets need care. In `code_action` the range is absolute in the host document, and `target.first_line` is subtracted inside the conversion. Lines before `first_line` clamp to zero, as they did before. In `rename_target` and `prepare_rename` the position is already relative, so `first_line` is 0. `prepare_rename` still shifts the lines afterwards with `analysis::shifted_line`. One behaviour does change. The old `recount` returned early when both encodings were equal, but the new path always goes through the index. For scalar-value clients that should give back the same columns, and it is worth checking that `LineIndex::to_protocol` does not also remap line numbers. The requests side now mentions "the editor's lines", which hints that it might.

Tests should cover a UTF-16 client editing a file with non-ASCII characters before the cursor, for code action, rename and prepare-rename. They should also cover a section whose `first_line` is non-zero, so the relative-then-shifted lines come out right. A path with no registered source file should fall back to the empty index without crashing. Finally, a ScalarValue client should get back exactly the columns it sent.